The platform header claims no window-system type appears in it, but window-system values still leak through everywhere. Message box styles and cursors are raw system numbers. The open-file dialog takes a record laid out like the system's own structure. Keys arrive as virtual-key codes. The start-up calls take the whole player. The page and fake shells must imitate these system details, and tests assert raw numbers such as 39 and 27. The interface should describe only what the program means: which box, which cursor, which key, which movie file. Each shell then maps those meanings itself.

Today the header defines kBoxOk and kBoxSystemModalError as the window system's style bits (0x0 and 0x1010). It defines kCursorArrow and kCursorWait as 32512 and 32514. message_box takes an unsigned style and set_cursor takes an int32_t. The key codes live in the player header as virtual-key numbers like 27 and 112. The web shell keeps a table turning the page's key index into those numbers, returning -1 for anything else, and qv_key checks for that -1. OpenFileRequest copies the system record field by field: struct_size 76, a double-zero-terminated filter, flags, default_ext. The fake has to walk that filter to its double zero just to record it.

The cause is simple: the contract was written with the win32 shell in mind, so its values became the vocabulary. I want enums instead. Box has two kinds, Cursor has two, and Key names the ten keys the player and splash answer plus kKeyOther for everything else. The win32 shell does the mapping to real styles, cursor ids and virtual keys. I prefer enums over keeping integers with new values: the compiler then catches a mixed-up argument, and OnKey's switch reads the same.

Ordering Key so that the page's index equals the enumerator lets KeyOf become a range check and a cast. Ids outside 0 to kKeyOther-1 become kKeyOther rather than -1. qv_key can then call OnKey unconditionally, since kKeyOther matches no case. The splash key handler should get platform::Key too, and the tests should express keys by name, including kKeyOther, which must not dismiss the splash.

The dialog shrinks to choose_movie_file(pattern, directory, file, size). It covers the one thing the program wants: pick a movie from a directory with a preset pattern such as "*.QVM". A cancelled dialog leaves the pattern in the buffer, and the fake should copy the pattern out when no answer is scripted, matching that. The locator code that built the request needs a look, as does the win32 dialog, which now builds the system record itself.

Start-up also stops taking Player*. create_player_window gets the title, position, size and a rounding style as plain numbers. run_player takes nothing and sends messages to the process's player. start_splash takes a MovieSource pointer and an atomic indexing flag. That means MovieSource is forward-declared and <atomic> is included, and the separate Player forward declaration with its reopened namespace can go. I also want a Point type, so the splash placement can return one instead of a splash-specific struct. Callers in main.cpp need updating, and probably the win32 window procedure too, since it must reach ThePlayer() itself. The click region field names change in player code elsewhere as well.

The fake should store Box, Cursor and the new dialog fields, and fold its separate splash record into the state that Reset clears. Tests should pin down that cursor sequences compare as platform::Cursor values. The dialog record should hold pattern, directory and size, with the pattern left behind when nothing is scripted. Right arrow should dismiss the splash, Escape should exit with 0, and other keys, kKeyOther included, should do neither.